When a colour is removed by growth, the growing colours spread the wrong way. Under each direction set they claim pixels on the opposite side from the documented directions: left, lower left and below, or upper left, above, upper right, right and lower right. The result should match the documented behaviour.

In Grow, every pixel of the dissolving colour r is tested against the steps of the current set (kSetA or kSetB). It is claimed if the pixel at x + dx, y + dy has the growing colour g. The comment above the tables also reads them as going from the dissolving pixel to its claimant. The documented rule is different. A growing colour claims each pixel of r that lies next to one of its own pixels in a direction of the current set, with y pointing down. So the r pixel sits at g + step, and the neighbour to test is x − dx, y − dy. As written, set A grows right, upper right and above, which is the mirror of what is described. The same mirror affects set B.

I am keeping the tables as they are and negating the offsets in the lookup. That way the tables still list exactly the directions the documentation names, and I reword their comment to say they go from the growing colour outward. Neighbours off the bitmap are handled by GetPixelColour in the same way as before. A test should use a single g pixel with r on both sides. Under set A it should claim the r pixel on the left and not the one on the right, and under set B the opposite.